When a saved file is a symbolic link, saving it replaces the link with a plain file, so the link no longer points at the shared cards. A save should write through the link and replace the file it points to, so the link survives. This must also hold for chains of links and for targets that do not exist yet.

Today WriteFileReplacing creates its temporary beside `path` and renames it onto `path`. When `path` is a symlink, rename swaps out the link itself, and the real target keeps the old contents. I want a helper in the file utilities that follows links on the last path component only. It lstats the path, reads the link with readlink, and resolves a relative target against the link's own folder, not the working directory. It repeats until it reaches something that is not a link or that lstat cannot find, so a dangling target still comes back as a path to create. The writer then makes its temporary beside the resolved target, renames onto it, and syncs that target's folder. Cleanup of leftover temporaries has to resolve links the same way so it looks in the right folder.

I'm not using realpath or std::filesystem::canonical. Both fail when the final target is missing, and both also resolve folder links, which isn't needed here. Two edge cases need handling. A link loop ends after 40 hops and returns the last path reached. If readlink fails or fills the buffer, I stop and return the current path. The buffer is sized from st_size, falling back to 255 when that is zero. Tests should cover a relative link, an absolute link, a chain of links, a dangling link that a save creates, and a loop, and check that the link is still a link after the save.